The scenario writer now hands back its text as a plain standard string rather than a Qt byte array. The explore session's saving of the last session, and the test that checks it, must follow that. The saved value has to stay byte-for-byte the written scenario, so the last session reloads exactly as it was.

Today `ExploreSession::followModel` passes `writeScenario(model_.circuit())` straight to `QSettings().setValue` under `kLastSessionKey`. The test compares `QSettings().value(kLastSessionKey).toByteArray()` directly against `writeScenario(...)`. Both assume the writer returns a `QByteArray`. With a `std::string` coming back, the test comparison no longer lines up, and `setValue` would need an implicit conversion. To keep the setting stored as raw bytes, I wrap the result in `QByteArray::fromStdString`. I do not let it become a `QString`, which could probably re-encode non-ASCII text in the scenario.

In the test I turn the stored value into a `std::string` with `toStdString()` and compare it to the writer's output. I could convert the writer's output to a `QByteArray` instead, but comparing `std::string`s gives clearer gtest failure output and matches the neighbouring explanation check. Both assertions in `TheExplanationAndTheLastValuesFollowEachChangeOnce` change the same way. The first runs after typing into the panel, the second after a change made elsewhere. The test still pins that the stored bytes equal the serialized circuit after each change, and that the explanation is computed once per change. Other callers of `writeScenario` probably need the same look.